When many principals sit directly in the same groups, each still builds its own copy of the list of indexes above those groups. Each then pays separately to look through that list and, past a point, to merge it into a single index. Askers under a long chain of entry-holding groups therefore repeat work that their shared groups could do once. The walk, the list of found indexes, and the merged index over them should be shared by every principal with the same direct groups. Answers to every question must stay exactly as they are today.

Today `Authorities::reach` builds a `Reach` for each principal. It adds the principal's own index and set, then looks up the shared entry in `Made::above`, keyed by the sorted, distinct direct groups. On first use it walks breadth-first upward and records every held index. It then copies that whole list into the principal's own `Reach`, skipping any index equal to its own, and charges `count_work` for the copy. Only the walk is shared. The `scanned` counter, the `entries` total and the `merged` index all belong to the principal. So every asker in a fan pays for its own copy, its own slow scans until `scanned > entries`, and its own merge over the same union of sets.

I want the shared part to be the expensive part. I'll move the indexes, sets, entry count, scan count and merged index into a nested `Reach::Above`, stored directly in `Made::above` under the group key. The scan-then-merge logic moves onto it as a templated `any`, and `merge` becomes private to it. `Reach` shrinks to an `own` index pointer and an `above` pointer, which is null when the principal has no memberships. `any_in_reach` charges one step, asks the own index, and falls through to `above->any`. The walk fills `out.above` directly the first time a key is seen, and later principals with the same key just point at it.

I could instead keep per-principal merging and only share the copied list. That would still leave each asker scanning and merging the same union, which is the super-linear part. I could also fold the own index into the shared merged set, but then it would no longer be shareable, because the own set differs per principal. Asking the own index first costs one extra question at most, and the union semantics still hold. Every question asks whether some single entry does something, so own-or-above gives the same answer as one combined index.

Edge cases. Previously a group that sits above itself through a cycle had its own index dropped from the list, so it was asked once. The shared list can't exclude one particular asker's index, so such a group's own index may now be asked twice: once as `own` and once inside `above`. That changes no answer, and I'll say so in the comment. A principal with no entry of its own has a null `own`, which is checked. A principal absent from `groups_of_` returns with `above` null. The merge threshold now counts only the entries above, since own entries are no longer in `entries`. The `indexes.size() > 1` guard still keeps a single index from being "merged" into a copy of itself. Mutable shared state behind a const `reach` was already the pattern, so nothing new there.

Elsewhere, the hostile-shape bounds table that lists shapes still doing super-linear work needs its comment updated. ChainFan gives each asker its own group, so nothing is shared there. ChainLevels asks once at every level of a chain whose groups all hold entries, so the scan-before-merge cost remains. Both entries stay listed, with their measured growth figures re-measured. The note on the linear shapes' per-unit cost should also be checked against current measurements.

Tests should pin that can_read and the related checks answer identically across self-cycles, principals with no memberships, principals with no own entries, and many principals sharing direct groups, both before and after the merge threshold is crossed. The growth measurements for the fan-shaped cases should confirm that the shared merge is built once per group key rather than once per asker.